A shooter who trains on a paper target has no way to get those shots into the program except by clicking each hole in by hand. That is slow, and it gets inaccurate when holes overlap. The target window's file menu should offer "Foto einlesen …". It should let the shooter pick a photo of the shot face, show the holes that were found so they can be corrected, and on confirmation enter them as the hits of a new series, without calls or times. It must not interfere with a running match or with hits arriving from the electronic target or camera.

Today TargetWindow builds its actions in buildButtons, and the file menu in menuPlan holds only m_save. Hits come into m_sheet from clicks, from the electronic target, or from the camera. There is nothing that takes a still photo. The photo reading itself (PhotoImport, and the FotoEinlesen dialog that lets the shooter confirm or correct the holes) sits in the photo feature. What this window needs is a menu command that starts that dialog and a callback that turns the confirmed holes into hits.

I add an m_photo action named "FotoEinlesenBefehl", so tests can find it, and put it into plan.file next to m_save. It is menu-only, like m_calibre. FotoEinlesen_Click refuses with a message when m_match.running() or m_sheet.externalSource() is true, because mixing photo holes into a competition or into a live feed would make the series dishonest. It then asks m_dialogs for a file with the filter "Bilder (*.jpg *.jpeg *.png *.bmp)". It builds a DisciplineInfo from the face's discipline and overrides calibreMm with the face's current calibre, since the shooter may have changed it through "Kaliber …". Reading takes some tenths of a second, so I wrap it in a wait cursor. If read returns a problem string, it goes to messageBox.

The dialog is modeless, so the shooter can still see the sheet. I keep it in a QPointer, delete any previous one so there is only one photo at a time, and connect finished to deleteLater. I could have run it modally and pulled the holes out afterwards. Passing a callback instead lets the dialog show a refusal, such as a full series list, and stay open for correction rather than losing the work.

enterPhotoHoles repeats the match and external-source check, because the state can change while the dialog is open. It snapshots m_sheet and selects the newest series. If that series already has a hit or a call in slot 0, it calls nextSeries. If nextSeries fails, it restores the snapshot and returns seriesLimitMessage. Each hole in millimetres becomes face coordinates: centre plus x times scale, and centre minus y times scale, because screen y grows downward. Each point passes through placeable, and all of them go to enterHeldHitsWithoutCall. If fewer than all are entered, because one lies outside scoring or the series list is full, I restore the snapshot and return an explanation. That makes the import all-or-nothing, never half a photo. On success seriesChanged refreshes everything. More holes than one series holds probably spill into further series through enterHeldHitsWithoutCall, which is what the header comment promises.

The header needs m_photo, a QPointer<QWidget> m_photoWindow, the two private methods, and the QPointF and QPointer includes. This file needs the fotoeinlesen header and QGuiApplication.

Tests should cover both the shot-entry window and the main window. They should check the file filter and that the dialog opens. Pressing "Übernehmen" should start a new series after an existing hit, with values that match the geometry of the rendered photo, including a hole added by click and one removed by right click. "Abbrechen" should change nothing. Eleven holes should spread over several series. The benchmark gets a figure for finding the holes in a JPEG photo, measured against decoding it and turning it grey.